Today `officerIndexOf` returns a bare int: -1 means "no such officer", and a zero-based slot otherwise. Every caller must remember to add 1 to get an officer number, and some forget to check for -1. I want the lookup's result to make absence and the zero-based/one-based difference explicit, so these mistakes stop.

`ScenarioSet::officerIndexOf` gives -1 when the scenario or id is out of range. Otherwise it returns whatever `officerIndexById` holds, which can itself be negative. The name-list exporter tests `k >= 0` and then passes `k + 1` to `isOfficerNumber` and `officerProfile`. Other call sites do the same thing in various ways. One returns `index + 1` without checking for -1, which quietly becomes 0. Others compare against `number - 1` or index straight into `profiles`. The bug is the sentinel int combined with the hand-written +1 offset.

Clamping or adding an assertion would keep that convention alive, so I'd rather return an optional `OfficerIndex` carrying the zero-based value. It would offer `number()` for the one-based form and `ofNumber` for going back. A stored negative entry must also become nullopt. In the exporter I check the optional and use `k->number()`. Every other caller and the tests comparing against ints need updating. Tests should pin down that a missing id yields nullopt and that `number()` equals the slot plus one.